The point-to-polygon distance code picks the nearest edge in two places: the flat scan of vertex runs and the walk through a prepared polygon's segment grid. Each keeps its own copy of the filtered search (float gap with error bound, pruning by lower and upper bounds, exact final pick), and the copies already differ in bookkeeping. Only the grid path sorts and dedupes its candidates. I want one shared behaviour for both paths, with the same answers as today, including ties: among equally near edges, the first in ring order wins. Future fixes should then land in one place.

Today `scan` does its pruning in two passes. The first pass computes parities and lowers a local `upper` through `gapTo` on the edges that cross the ray's line. The second pass walks every edge, skips those with both ends outside a window of `upper` around (pu, pv), and measures the rest. If `gapTo` fails it sets `measured = false`. It pushes `{a, b, lower}` when `lower` is at most `upper`, and it shrinks the window when the reach beats `upper`. At the end it filters by the final `upper` and hands the survivors to `kernel::nearestSegment`. `nearestThroughGrid` repeats the same arithmetic, with the same `kDown`/`kUp` constants, but it stores edge indices. Because the grid can reach one edge from several cells, it sorts by index and drops repeats before the exact pick. It also returns nullopt on an empty candidate set, which `scan` does not check for.

I'll pull this into one small class templated on U and V, which keeps pu, pv, the running upper bound and the kept edges. It needs three operations. One only lowers the bound, for the first pass. One measures an edge and keeps it under a key. One sorts by key, dedupes, filters by the final bound and runs `nearestSegment`. A lambda or a free function would mean threading the bound and the vector through every call site. A class keeps the invariant together: `lower` is compared against a bound that already includes the edge's own reach. That ordering does not change any result. Since `lower` never exceeds that edge's reach, `lower <= min(old, reach)` holds exactly when `lower <= old`, so updating the bound before the comparison matches both old versions.

Ties are the subtle part. `nearestSegment` probably prefers the first of equally near candidates, so candidate order decides the winner. In the grid path, sorting by edge index gives ring order. In `scan` the keys come from a counter incremented on every edge visited, skipped ones included. Those keys are in ring order by construction, so sorting does nothing there and dedupe never fires. Both paths then resolve ties the same way.

In `scan`, the window now follows the class's bound rather than a local variable. I'll cache the last seen `upper` and recompute the four window edges only when it changes. The cache starts at INFINITY with an unbounded window, so the first edge picks up the first pass's bound. I'll also use `forEachEdge`'s return value for `measured` instead of assigning inside the callback, so an unmeasurable edge stops the walk. I still need to check that `forEachEdge` really propagates a false return from the callback. `scan` gains the empty-candidates nullopt through the shared path. I need to confirm that `nearestSegment` returned nullopt on empty input anyway, so no result changes there. In the grid loop the reach check now reads the bound from the class.

One edge case is a first pass that bounds nothing because no edge crosses the ray's line. Then the window stays infinite until the first measured edge, as before. Another is that the kept entries hold pointers to vertices. In `scan` those point into the runs. In the grid path they point into `rings.vertices`, where the old code rebuilt segments from indices. Both outlive the call, so that is fine.

Tests should pin the following:
- distances and nearest points identical to before, for points outside, inside, and on holes, on both the plain and the grid-indexed path;
- a tie between two equally distant edges, where the earlier edge in ring order must give the reported point, on both paths;
- a grid case where one edge spans several cells, so the dedupe is exercised;
- coordinates that `gapTo` cannot measure, where the result must stay nullopt.